When the display layout changes while the screen saver is running, for example when a monitor is added or removed or a resolution changes, the saver window should immediately cover the new screen. The next picture it draws should also go where the new layout puts it, not where the old window size put it. The window tests currently use a small fixed 200 x 100 window, so they cannot catch this. The tests should build the window exactly as the host does, and they should confirm that a display change is picked up at once.

The test helper CreateSaverWindow builds a topmost popup of a fixed 200 x 100 at the origin. The watcher thread in SecondTickWatched reads the pixel at (100, 50), which is the centre of that window. This worked while the host drew one picture centred in the window's client area. The layout logic now orders monitors with the primary first, moves each monitor's rectangle into the window's coordinates, and cuts it to the client area. So the primary monitor's picture sits at the primary monitor's centre, and that point need not be the window's centre. A hand-made 200 x 100 window also does not match the shape the host really creates.

I will have the helper ask the host's startup code for the window shape, using the extended style, style, title and rectangle for a run with no parent. That way the tests and the host cannot drift apart. I prefer this to resizing the fixed window, because any hard-coded size would only restate an assumption about the host. The watched point becomes the primary screen's centre, taken from SM_CXSCREEN and SM_CYSCREEN and converted with ScreenToClient. The CentreWatch struct carries that point to the watcher thread instead of the literal (100, 50). The class still keeps no DC of its own, so the other thread can still read pixels.

The new behaviour needs its own scenario. First I shrink the window to 300 x 200 and send one tick. Only the primary monitor clipped to that client area remains, so a 40 x 30 red bitmap drawn at natural size should appear at (150, 100). That shows the picture is placed in the window as it is at that moment. Then I send WM_DISPLAYCHANGE. I pass 32 as the bit depth and leave lParam at 0, so the handler should query the monitors and the screen again rather than trust the resolution packed into the message. Right after the message, before any tick, the window rectangle should equal the shape rectangle again. That is the "at once" part: the window must not wait for the next timer to resize.

After one more tick, the old spot (150, 100) should read black, which is 0, and the primary centre should read red. The black reading checks two things: the old picture is not left behind, and the new layout repaints the whole background. It assumes the primary screen is large enough that a 40 x 30 picture centred on it does not reach (150, 100). Any real monitor is that large, but the assumption is worth keeping in mind.

The settings are written with update time "1000000", so the real timer practically never fires during the run and every tick in the scenario comes from an explicit WM_TIMER. Colours are compared as COLORREF values in 0xBBGGRR, so red is RGB(255, 0, 0) formatted as a number. The SecondTickWatched expectation of "ff ff0000 " stays valid because only the watched point changes, not the colours.

On the host side, the window procedure probably needs to handle WM_DISPLAYCHANGE. It should recompute the shape, move and size the window to it, and refresh whatever per-monitor layout it caches, so that the following tick uses the new monitors. I still need to check exactly where that cached layout lives before I change it.